The fuzz harness for extracting launcher index entries only checks that each extracted file has the same size as the entry. A file of the right length but with the wrong bytes passes unnoticed. The check should confirm that each extracted file holds exactly the entry's bytes from the input.

Right now, after `entry->extract(out.c_str())`, the harness calls `stat` on the written path. It fails only if `stat` errors or `st_size` differs from `entry->getLength()`. That misses any extraction that writes the right number of bytes from the wrong place. An off-by-some offset, a truncated read padded out, or stale data would all pass. Since the fuzz input is the launcher file itself, the expected content is simply `data + entry->getOffset()` for `getLength()` bytes. I build that as a `std::string` and compare it with the whole file read back.

I add a small `ReadFile` helper next to `WriteFile` in the shared fuzz header. It reads in binary mode in chunks and returns an empty string if the open fails, so a missing file still fails unless the entry is empty. One thing I assume is that the index parser rejects entries whose offset plus length runs past `size`. I should confirm that before slicing `data`, or the harness itself reads out of bounds. A test should pin down that a content mismatch of equal length now trips the failure.